The print settings dialog finds its database connection on its own by reaching into the global data module. That ties it to the application's singleton. It can't be opened against another connection or built in isolation for tests. Its legacy form-style class name also says nothing about its purpose. The dialog should take its connection from whoever opens it and carry a name that describes it. This should match how the system settings dialog and the customer windows are being reworked.

Today the constructor pulls its connection straight from `DM().Conexao()` to build the `ConfigRow` that backs the "Filipetas" group. The only reason the file includes `db/dm.h` is that one call. As a result, the dialog silently depends on the global data module being initialised, and whoever opens it has no say over which database it edits. The class name, TFormConfigImp, is an opaque legacy form name. The sibling dialog for system settings and the customer search window are being moved to descriptive names that take a `QSqlDatabase` explicitly, so this dialog should follow.

I'll rename the class to PrintSettingsDialog and make the constructor take the `QSqlDatabase` as its first parameter, ahead of the parent widget. That argument goes straight into `ConfigRow`, and the `dm.h` include goes away. I considered keeping a default argument that falls back to `DM().Conexao()`, but that would keep the hidden dependency alive. Passing the connection explicitly is what makes the dialog independent. The destructor, the `dxButton1Click` slot and its `connect` need the new qualified name. The object name "FormConfigImp" stays as it is, so anything that looks the dialog up by object name, such as saved geometry or scaling, probably keeps working.

Elsewhere, the header has to declare the new class and signature, and every caller, probably in the window registration code, must pass the main connection. A test should construct the dialog against a throwaway database holding a config row. It should then check that changing the combo and confirming writes FILIPETA to that database and not to the global one. It should also check that nothing is written when loading failed and `m_loaded` is false.